The unit preferences (pressure in bar, atm, kPa, psi or mmHg, and temperature in K, R, °C or °F) are passed around as bare integers. Any int is accepted, so a wrong number can reach the suffix and label tables, and a mix-up between a pressure and a temperature index is not caught when the code is built. There is also no way to turn a pressure typed in the chosen unit back into bar. Units should be distinct types that cannot be confused, out-of-range numbers from prefs.dat should be rejected, and typed pressures should convert to bar.

Today every units function takes an int. `temperature_to_kelvin` and `kelvin_to_temperature_unit` switch on 1, 2 and 3, and a `default` branch treats everything else as kelvin. `temperature_suffix`, `pressure_suffix` and the two label functions index their arrays with that int and never check it. `bar_to_pressure_unit` compares against 0 and otherwise indexes `PRESSURE_FACTORS`. The only guard is the header comment saying every reader of prefs.dat or of an option keeps values out of range out, together with `is_pressure_unit` and `is_temperature_unit`, which callers have to remember to call. Nothing stops a temperature index from being passed where a pressure index belongs.

The cause is that the unit is just a number in every signature. I want two `enum class` types, `PressureUnit` and `TemperatureUnit`, declared in the order of the dialog's buttons and of the numbers in prefs.dat, so the integer meaning stays as it is. `UnitPrefs` holds these types and defaults to bar and kelvin, as the zeros did before. An int only becomes a unit through `pressure_unit_at` or `temperature_unit_at`, which return an empty optional for a number below 0 or at or above the count. That moves the range check to the one place it belongs. A plain predicate next to a cast would let callers skip it again. `unit_index` gives the number back for array lookups and for writing the file. I could keep the ints and only add asserts, but that would still allow cross-type mix-ups and would only fail at run time.

Each switch gets an explicit case for every enumerator, with kelvin doing a `break` and the function returning the value unchanged after the switch. I drop `default` so that the compiler's switch warnings can flag any enumerator that is added later. Casting an arbitrary int to an enum class is legal, which is why the only way in from a number should go through the checked lookup. For the missing inverse, `pressure_unit_to_bar` divides by `bar_to_pressure_unit(unit, 1.0)`. That keeps the factor table as the single source, and for bar it divides by exactly 1.0.

Other code has to follow. The prefs reader and writer should go through `pressure_unit_at`/`temperature_unit_at` and `unit_index`. The fuzz harness should check its read-back through the same functions. The units test should build its units from indices. Any place that still builds `UnitPrefs` from plain numbers, such as brace-initializers with integer literals, needs a look, because enum class members do not convert from int implicitly. The dialog and option handling probably need the same treatment, and I still need to check them.

The tests should pin down that each index from 0 to below the count maps to a unit whose suffix and label match the old tables. Indices at `PRESSURE_UNIT_COUNT` and at -1 should yield nothing. Temperatures at 273.15 K and 373.15 K should convert both ways within tolerance. A round trip through `bar_to_pressure_unit` and `pressure_unit_to_bar` for each pressure unit would also be worth adding, so the new inverse is covered and not just implied by the forward conversion.